A menu opened from a control only toggles closed when that control is passed in as the menu's opener. Callers that don't pass it see the menu close and immediately reopen. And a click outside an open menu closes it but then also lands on whatever lies under the pointer. Any click that dismisses a menu should do nothing else, so every control toggles its menu without extra setup.

Today `CMenuWnd` keeps a `QPointer<QWidget> opener_`, taken from `Options::opener`. It overrides `mousePressEvent`: for a press outside its rect, while the opener exists and is visible, it computes the opener's global area and sets `Qt::WA_NoMouseReplay` only if the press falls inside it. Every other outside click is replayed to the widget underneath. So toggling depends on each caller remembering to fill in `opener`. A dismissing click can also trigger an unrelated button or open a different control's menu in the same gesture, which is surprising. I'd rather have one rule: the click that closes a menu is consumed. That removes the opener bookkeeping entirely, including the edge cases around a hidden or deleted opener.

In the header I'm dropping the `opener` field, the `opener_` member, the extra constructor argument, the `mousePressEvent` override and its `QPointer` include. The implementation file still needs `QPointer` for `Open()` but no longer needs `QMouseEvent`. Callers that set `Options::opener` have to stop doing so, and each one needs a look. I still need to make sure that, with the override gone, no click is replayed to the widget under the pointer. A test should check three things, with and without `takeFocus`: clicking the opener closes the menu and it stays closed; clicking another control closes the menu without activating that control; and Escape still closes it.